Several test files each carry their own private copy of the same cairo stream callback, used to turn a cairo image surface into PNG bytes for fixtures. That duplication should go: tests should get PNG fixture bytes from one shared place, so the encoding logic lives once.

Right now this test file and at least one other each define an identical `AppendBytes` callback in an anonymous namespace. Each then calls `cairo_surface_write_to_png_stream` with a local vector to build fixtures such as `SmallPNG` and `HalvesAt2x`. The copies are the same code, and any further decoder or store test that needs a PNG would probably copy it again. I'll add an inline `EncodePNG(cairo_surface_t*)` to the shared test header that already holds `RobotoBytes`. It passes a captureless lambda as the write function, which converts to the plain function pointer cairo expects, so no named callback is needed. That header then has to include `<cairo.h>` itself.

In the fixtures, only the byte-collection step changes. Each still creates the surface, draws into it and destroys it after encoding. The existing decoder tests that use these fixtures should pass unchanged, since the PNG bytes come out the same way as before. Other test files with their own copy of the callback probably need the same treatment and still need a look.